Sizing a suction or liquid line is slower than it should be on large networks. For every section it checks, the engine finds every route from each air cooler up to that section again, then adds up each route's length, riser and fittings from scratch. Those routes overlap heavily, so the same work is repeated many times over. I want route checking during sizing to reuse what is already known about the line. The resulting lengths, risers, fitting counts, route order and fault messages must stay exactly the same as they are today.

Today RecheckRoutes calls MakeRoadsFile for section q, which fills ctx.RouteLists with one list of section numbers per air-cooler route through q. For each list, BuildRouteRecord copies the line record and walks the route. It adds each section's RouteTerm into a length, a riser and twelve fitting counts, taking the term from ctx.RouteTerms when the line is prepared and computing it otherwise. The route to a section is the first part of the route from the same air cooler to every section further on. So while a line is being sized, the same prefixes are rediscovered and re-added for every section, and the cost grows with routes times route length times sections.

My plan is to sum all routes once, in PrepareRouteLookups, alongside RouteTerms and CoolersBelow. From each air cooler I walk up the line tree through Parent and keep a running total that starts with the cooler's own term. At each ancestor I add its term and append the running total to that position's list. That gives, per position, the totals of every route ending there, and they come in the order the air coolers are visited, which should be the order of CoolersUnderEach. A metBy mark per position stops the walk if the parents loop back on the same cooler. The sums are kept in double and added from the cooler end toward the section, which is the order BuildRouteRecord already adds a route list in, so the floats written to the record should come out the same. That is worth pinning down, because a different summation order could change the last bit. If any section on a walk has a number outside RouteTerms, I give up and leave the sums empty, so those lines fall back to the existing path instead of guessing.

I don't want to rewrite MakeRoadsFile itself. It still serves unprepared lines and any kind other than 1 and 3. A separate lookup decides whether the prepared sums can be used: the line must be the prepared kind, have more than one section, and have sums and CoolersBelow both sized to the line. Section q must be a real record whose own number maps back through sectionPosition and the tree. When the lookup succeeds it must leave behind what MakeRoadsFile would, apart from the route lists: RouteLists cleared, SectionCount set on kind 1, and CoolerCount set. I still need to confirm that nothing later in RecheckRoutes reads RouteLists on the prepared path.

To share the record-filling step, I split BuildRouteRecord. One part turns a set of totals into the record, setting RecordNumber, Length, RiserLength and the clamped fittings, and zeroing AvaiTemp when q is 1. BuildRouteRecord keeps its signature. It reads the line record first so that a missing section still fails before any summing, then sums its list and hands the totals over. RecheckRoutes counts routes from whichever source it used, keeps the "no air cooler is connected" fault when that count is zero, and builds each record from the prepared totals or from the route list. ForgetRouteLookups has to clear the new sums, and EngineContext gains the totals type and the sums field.

One edge needs a close look: a section that is itself an air cooler. Its own totals are not appended at its own position, only at its ancestors, so I have to compare what the prepared path yields there with what MakeRoadsFile produces. Other cases to check are a cooler whose upward walk meets a position another cooler already marked, which must still be counted, and a line with a single section, which always takes the old path.

A test should size a branched suction line and a liquid line with several air coolers both ways, prepared and unprepared. For every section it should compare route count, route order, and each record's length, riser and fittings bit for bit, and it should include a cooler section and a line with an out-of-range section number.